The balance tests reach their failure paths with inputs that should never get to the heat balance: a negative hot flow and a 5000/4000 degree hot side. With range checks now refusing such values before the balance runs, those cases stop testing what their names say. The missing-property-data error for the hot medium should still be covered, using ordinary temperatures, and the negative-flow case should go.

The unreachable-duty table has a case with Txt_Qh at -5 that expects the search to give up on the hot outlet temperature. The missing-data table reaches "热介质（Water）" by putting the hot mean far above every row. Once range checks run after validation, the flow and the temperatures are probably refused there first, so neither case reaches the balance. The negative-flow case is really about input range, so I drop it from the balance table rather than bend it; that refusal belongs with the range-check tests, which I still need to check cover it.

For the missing-data case I keep the medium and the expected message but change how the lookup fails. Txt_Th1 at 80 and Txt_Th2 at 60 are ordinary values with a hot mean of 70. The table's setup SQL deletes Water rows with min_T between 68 and 72, so the lookup falls into a gap instead of running off the end. The test should pin that the error names the hot medium. Other tests that used the 5000/4000 inputs to make the balance fail, such as the panel's running-flag test, need new inputs too. The panel test should still expect one message and the running flag cleared.